When the frame is frozen or still and I choose another operation, the held frame is re-shown through whatever mode the core currently holds, not necessarily the operation just chosen. It should show through exactly the chosen operation, or show nothing, and leave the run untouched.

Right now `Processor::rerun()` takes no argument and reads `ProcessingMode`. It returns false when nothing has been processed, when that mode keeps state, or when it does not select an operation. `Session::choose` calls it for the operation it is handling, but nothing ties the two together. If the core's mode and `operation.id` ever differ, the result window labels a frame "again" under the new choice while it was actually drawn by another mode. I am making the caller name the mode, and `rerun` refuses unless it equals `ProcessingMode`. Switching modes inside `rerun` is not an option. The core's records belong to the run and cannot be copied, so only a stateless mode already chosen through `select` may be re-run. I am updating the header comment to say so, and to note that a copyable core would lift both limits.

A test should pin down four things. After an average run, `rerun(kModeAverage4)` is refused. After `select(kModeSobelX)`, asking for Sobel Y is refused. Sobel X succeeds, and `FrameCounter`, `FrameRing` and `ReferenceFrame` stay equal to their earlier values. Its picture also matches the same handed frame processed by a freshly reset core.